The order report does not show serials that were finished more than once. This happens, for example, when a bench works on its own while the server is down and finishes a serial that another bench also finishes. The lot's figures now know about these serials. Each one carries how many times it was finished, at which stations, and whether any of those records was made offline. The report should list them in its text and JSON output, but only when there are any. The CSV output must keep a fixed set of columns so scripts that read it don't break.

Today figuresOf builds a flat list of Figure rows, each a key and a QJsonValue. plain() renders a row as text, and if the value is an array it joins the items with the given list separator. In CSV, printFigures turns every row into its own header column and value. The data side now fills lot.duplicates with DuplicateSerial entries, each holding serial, finished, stations and offline. It does this only for non-period reports, so the list is simply empty for periods. Nothing here prints it yet.

I want the duplicates to be real structure in JSON, not prose. Each entry becomes a QJsonObject with serial, finished, stations as an array, and offline. That means the JSON figure is an array of objects, and the generic array branch of plain() would render each object as an empty string. So plain() needs its own case for this key. A small duplicateText() builds text like "QT2C-00000031: 2 finished at G, H; made offline", adding "; made offline" only when offline is true. I put each serial on its own line under the first, padded by a QString of width 16 plus two spaces. The intent is to line up under the value column, but I should check that the 16 matches the label width the text format uses. The key is compared in two places, so it goes in one constant, kDuplicates, and the comparisons use qstrcmp on it.

The row is appended only when the list is non-empty. Reports without duplicates therefore produce exactly the rows they do now, in every format. For CSV I leave the row out entirely. A column that appears only when there is data would change the header from one run to the next. Flattening the list into one cell would be hard to parse and repeats what text and JSON already give. Edge cases: a serial finished twice at the same station lists that station once, because the reader de-duplicates stations. An empty station string would print as-is. The finished count is an int in JSON and is read back with toInt.

A test should use an order with one serial finished on two benches, one of them offline. The text report should show the duplicate line with the count, the stations and "made offline". The JSON should hold an array of objects with the four fields. The CSV header and values should match what they are without duplicates. A report with no duplicates should keep its current output in all formats.